The unit description in the word base browser shows the first-learning and last-repetition dates as day-month-year, for example 01-11-2026. That order is ambiguous and sorts badly. The dates should read year-month-day, for example 2026-11-01, and this should hold for trashed units too.

Today the description built for a learned unit in the browser has a repetition line of the form "Powtórki: 6, interwał: 12, pierwsza nauka: 01-11-2026, ostatnia: 05-12-2026", so the dates come out day first. For a trashed unit the " [Kosz]" mark follows the last date. I want both dates in ISO order, year-month-day. The cause is probably the date format used where that line is put together, or in a shared formatter it calls. I still need to check which one. If it is shared, other windows that print dates would change too, and their tests would need updating.

Only the order of the parts changes. The separators stay as hyphens, and the rest of the line stays the same: the labels, the comment after "\n\r", and the " [Kosz]" suffix. The test should compare the whole text for a learned unit, with first learning 2026-11-01 and last repetition 2026-12-05. It should also check that a trashed unit still reads "ostatnia: 2026-12-05 [Kosz]". A unit never learned has no repetition line, so it is not affected.